When a TvxIntl instance on a form file sets DialogFontStyle, for example to [fsBold, fsItalic], that value never reaches the global intl object once the instance is Connected. Other streamed settings already get through. Dialog font style should arrive the same way, so localized dialogs show the configured style.

TvxIntl::Publish registers its streamable properties with the publisher: FilterMemoSize, UseLocateMethodForSearch, DefaultEpochYear, Connected and others. DialogFontStyle is not among them. A form file that sets it is therefore never applied to the instance, and connecting has nothing to pass on to the global object. Getter and setter members already exist, so the simplest fix is one Property("DialogFontStyle", ...) registration next to the others. I place it before DefaultEpochYear and Connected, which keeps Connected last, presumably so the other values are set before the instance connects. I add no Default here, because I cannot be sure what the default set is; an empty set is probably fine but still needs a look.

The existing form-file test is the right place to pin this down. I add DialogFontStyle = [fsBold, fsItalic] before Connected = True. I then assert that global->DialogFontStyle() equals TFontStyles{fsBold, fsItalic}. Using two elements checks that set streaming parses more than one flag, not just a single value.